The simulated widget keeps every line request it has ever sent for RDM messages, so long test and benchmark runs use more and more memory. Tests also find newer requests by index into that full list. Memory should stay bounded, and tests still need to learn how many requests were sent in total and fetch the ones sent since a mark.

Right now ProgrammedWidget appends each request to a QList under stateMutex_ and never drops anything. LineRequests() returns a copy of that whole list. The rig test marks a point by storing LineRequests().size() and later calls mid() on a fresh copy. Across a long run that list grows without limit. I want a bounded ring, RequestRing, that keeps only the last kLineRequestsKept entries, oldest first, and counts every request ever appended. Marks then use the running total, not a list size. Once the oldest entries are dropped, a list index stops matching that total. So the widget needs LineRequestCount() and LineRequestsSince(count) instead of mid().

LineRequests() keeps its name but now returns only the retained window. The mark helper in the rig test has to switch to the new calls. An edge case needs care: when a mark falls before the retained window, Since() can only return what is still held. The widget test should pin down that the total matches what was sent and that Since(4) returns exactly the fifth request.